The test helper that runs work in a forked child and kills it at a chosen filesystem change only kills the child itself. If the work starts other processes, such as an unpacker, they survive the kill and keep writing after the helper returns. The test then checks the on-disk state while something is still changing it, so results are racy and can fail in ways that have nothing to do with the code under test. The helper should kill the child together with every process it started, and return only once none of them can write any more.

Right now runKilledAtChange forks, and the child asks to be traced, stops itself, and runs the work. The parent steps it through syscalls and at the nth change calls killNow. killNow sends SIGKILL to the child pid alone and reaps it with waitFor until it sees an exit or a signal. Processes the work forked or exec'd are untraced and get no signal, so they run on. The header even says started processes run untraced, so a grandchild writing after the return is expected behaviour today, and that is the bug.

I want the child to lead its own process group so its descendants join that group by default, and then killNow can signal the whole group with kill(-child). I call setpgid(0, 0) in the child and setpgid(child, child) in the parent. Doing it on both sides closes the race where the parent kills before the child has run its own call. I keep the plain kill(child) as well in case the group call fails. Keeping ptrace and following forks with PTRACE_O_TRACEFORK would track every descendant, but it would also count their syscalls as steps, and the step semantics are meant to cover only the calling thread. A process group is enough, and it leaves the counting alone.

Killing is not enough on its own, because the helper must not return while a group member is still alive. Grandchildren are not our children, so I can't waitpid them. Instead I scan /proc, read each stat, and parse state and pgrp after the last ')', since comm can contain spaces and parentheses. A member in state 'Z' has already stopped writing, and it may never be reaped by us, so zombies count as gone. I poll every 2 ms until no live member remains. A descendant that calls setsid or setpgid itself escapes this, which is an acceptable limit for an unpacker-style helper. The header comment needs to say that started processes are killed and the call returns once they are gone.

A test should start a subprocess that writes in a loop, get killed at an early change, and then confirm the target file stops changing after the return.